The tick-lateness report gives a worst value, the time of that worst tick, some percentiles and the median, but nothing more about when the bad ticks happened. It is hard to tell whether the stalls come at start-up, during steady state or at the end. It is also hard to line them up with a profiler trace. The report should show when the few worst ticks occurred, and each phase should print an absolute start time that can be matched against profiler timestamps.

At the moment the timer callback records each tick's lateness into m_lateness and keeps only one timestamp, m_worstAt, for the single worst tick. Start() clears the vector and resets the worst values. The report sorts a copy to print percentiles. Once the data is sorted, the link between each lateness value and when it happened is gone, so all that is known about timing is the worst tick. I want a parallel vector, m_lateAt, filled in the same callback at the point where the lateness is pushed, using the same double(now) / 1e9 conversion so the units match m_worstAt. Start() must clear it too so the two vectors stay the same length.

For the report I'd rather not sort pairs or change the existing sorted copy. Instead I'll build an index vector and sort it by descending lateness, then print at most three entries with min, which guards against phases with fewer ticks. To line the figures up with a profiler, Start() reads CLOCK_MONOTONIC via clock_gettime and prints it before the QElapsedTimer starts. The per-tick times are relative to the phase, so that printed start time gives the offset. A check should confirm that the first worst entry matches the printed worst and its time.